The visible-nodes plot options dialog has two faults. First, node indications and grid lines can both be on when the dialog opens, although the two exclude each other and the plot cannot show both. When both are set, the indications should win and grid lines should be switched off. Second, the label cells of the extent grid, such as the header at row 0 and the axis label in row 1 column 0, lose or garble their text when the grid is filled or the plot axis changes. Those labels should read correctly. The tests should cover both faults.

In LoadOptions the dialog copies the stored states into its check boxes without any cross-check, so CheckBox[4] (grid lines) can end up checked while node indications are active. My plan is to resolve the conflict right there: when KnoopnummersIndicatie and Rasterlijnen are both true, uncheck CheckBox[4] and also clear Model3D.Rasterlijnen, so the model and the widget agree. Enforcing this only when the user clicks would leave a bad state behind whenever the dialog opens on old settings. In the outer-periphery test, once the indications are showing (27 marked nodes), I check that CheckBox4 is off.

For the grid, ShowModelExtent writes the headers and the axis-labelled row into StringGrid1 item by item. Each write probably fires the edit signal, and StringGrid1Edited then filters the text down to RealNumberChars, which would strip labels like "Z-" plus LoadUIText(887). I want two guards. A QSignalBlocker in ShowModelExtent stops the programmatic fill from reaching the handler. Separately, StringGrid1Edited ignores any cell outside row 1, column 1 onward, so the label column is never treated as a number even if something else edits it. The half-way test should pin down both labels, the header before the axis change and "Z-"+LoadUIText(887) after setting axis index 2, alongside the existing 0.250 values.

Because LoadOptions can now change Rasterlijnen, the untitled-job test can no longer read the value after the dialog opens and assume it is the starting value. I'll call ReadGraphicSettings first, take atCreation from that, open the dialog, then flip the flag relative to it. The gallery test should set DeltaX, DeltaY and DeltaZ so the extent grid in the screenshot shows non-default numbers.